Looking up sources by file name compares names case-insensitively, and that comparison decodes every character as a code point even when names are plain ASCII, which they nearly always are. ASCII names should compare faster, with exactly the same answers as today.

CaselessEqual walks both strings with NextCodePoint and compares Fold of each decoded code point. SourceList::IndexOf calls it for each candidate in a hash chain whose UTF-16 length matches. The decoding is the costly part, and for ASCII it does nothing useful because every byte below 0x80 is a whole code point. So I'll put a byte loop in front that folds and compares pairs of bytes directly. As soon as either byte is 0x80 or higher, it breaks and leaves i and j where they are, so the general loop resumes at a code-point boundary in both strings. This is simpler than a separate ASCII-only function or a full-string scan up front, and mixed names still get the speedup on their ASCII prefix.

The main edge case is a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign against 'k'. The fast loop must hand that pair to the general loop rather than call them unequal, and breaking on any high byte does that. Whatever follows the loops still decides the result when one string ends first. Tests should cover pure ASCII names with case differences, non-ASCII characters in the middle of a name, the Kelvin-sign pair, and strings of unequal length that share a prefix.